The MCP server an agent talks to offers only the progress bar and keep-awake tools. An agent cannot see which project its directory belongs to or list projects. It cannot create a project, add a repository, set a project's icon, or create and remove worktrees. The secret, context and exec tools have no handlers yet either. The server should answer all of these against the user's configuration and vault. If the keychain cannot be opened, the project tools should still work, and any tool that needs the vault should return a clear "vault unavailable" error.

Today the server declaration holds a single `hosting` flag, and `server()` registers only `progress` and `keep_awake`. `openMcpServer` is documented as failing only when the configuration cannot be read. `awakeGrace` simply returns five minutes. The server keeps no handle on the configuration or the vault, so nothing on it can reach projects, repos or secrets. That is why none of the project or secret tools exist.

The server needs to own its state. I'll give `mcpServer` a `std::unique_ptr<configStore>` and a `std::shared_ptr<Vault>` that stays empty when the vault fails to open. `Vault` only needs a forward declaration in the header. Opening has two tiers. An unreadable configuration is still the answer from `openMcpServer`. A keychain failure only leaves the vault empty, so the project tools keep working. Every vault-backed handler goes through `needVault()`, which returns `errMcpVaultUnavailable` ("vault unavailable (keychain access failed)"). Failing the whole server over the keychain would be the simpler option, but it would take away the tools that never touch secrets.

Several tools share the same lookup, so I'll write it once. `resolveProject` takes an explicit name (matched ignoring case) or an id. Without one, it uses the project that contains the directory. `resolveProject` reloads the config first when it has changed, because other processes edit it. `projectAndGlobal` also returns the global project's id when that is a different project. A directory that belongs to no project, with no project named, resolves to the global project itself. `targetProject` chooses the global project when a flag asks for it. `projectRecord` and `vaultHeaders` build the output records. `vaultHeaders` returns empty lists without a vault, so `status` still answers. `workingDir()` falls back to "." when `getcwd` fails and gives the default directory. The records file gains `projectOut`, `statusOut` and `listProjectsOut`, with repos carried as `RepoState` from the snapshot code. `status` embeds the project and lists the secret and context headers, plus the global ones when they come from another project.

Registration follows the fixed registry order: status, list_projects, create_project, add_repo and set_project_icon come first. The secret, context and exec tools go in one marked place. Then create_worktree, remove_worktree, progress and keep_awake. The document, database, board and hosting tools will arrive with their own subsystems. The descriptions need care. remove_worktree should say it refuses dirty worktrees unless forced and must never target a worktree a session still runs in. report_exposed_secret must tell the agent never to pass the value itself. `awakeGrace` should probably read the configured grace now that a config is available, keeping the five-minute fallback.

Tests should cover: a missing vault giving exactly `errMcpVaultUnavailable` from the secret tools while `status` and `list_projects` still succeed with empty header lists; name lookup ignoring case and lookup by id; a directory in no project resolving to the global project with no separate global id; and the tool order in the registry. The repo state in project records depends on the snapshot code, whose own tests cover missing folders and plain folders.